Reading a radio from the main window has several rough edges. The backup of each read image goes into a folder beside the program, which may not be writable, and other backups are kept elsewhere. When the radio has no serial number, the backup name can begin with a dash and look like a command-line option. While the radio is being searched for, the progress bar does not move. Error and question boxes raised during a transfer can open behind the transfer window, which stays on top. The search should also begin with the model code of the configuration being edited.

Today `KeepRadioBackup` builds its own target: `ProgramFolder() / kBackupFolder`, creates it, and appends `-2`, `-3` and so on with `kBackupExt` while a file of that name exists. An installed program's folder is often read-only, so the backup quietly fails and the status line says the data could not be backed up. The data-file module now has a per-user backup location (under `XDG_DATA_HOME` or `~/.local/share`, falling back to the temp directory) and a shared writer with the same collision loop, which keeps the name's own extension. I hand the computed name to `WriteBackupFile` and let it choose the folder, rather than pointing `ProgramFolder` somewhere else or keeping a second copy of the loop. `kBackupFolder` then has no user and goes. Any test that looked for `folder / "Backup"` has to ask `BackupFolder()` instead.

`RadioBackupFileName` replaces unsafe characters with underscores and then trims leading and trailing underscores. A radio that reports dashes as its serial keeps them, so the name can start with `-`. I trim both `_` and `-` from the ends. A serial made only of dashes then becomes empty and turns into `NoSerial`. Dashes inside a real serial stay, because only the ends are trimmed.

The protocol host interface now reports search progress through `SetSearchProgress(attempt, attempts)`, and the form's `THost` has to implement it. While attempts are being counted, I save the bar's current maximum once, on the first call, since repeated calls would otherwise store the search range as the block maximum. I then set the range to 0..attempts and show the attempt. When the protocol reports zero attempts and a search was running, I put back 0..saved maximum and a value of zero, so the block transfer starts from an empty bar. An end signal with no search running changes nothing. Restoring assumes the block range starts at zero. That is probably always so, but `SetProgressRange` takes a minimum, and I should check that nothing sets it to something else.

The transfer runs inside `FormActivate`, and the window stays on top, so boxes such as "Problem on COM port" or the deck question can end up hidden under it and the user sees a frozen dialog. I hold a `TScopedMessageOwner(this)` for the length of `RunRadioTransfer`. Every box raised by the transfer is then parented to this window, and the owner is released before the queued close. A scoped guard fits better than passing a parent through each message call in the protocol.

In `miUploadClick` the `TRKmem` handed to the read starts out default, so the search begins with an arbitrary model code. Copying `frm.Model()` into it first lets the search start with the code of the configuration being edited, which is usually the radio's own. The copy is what the read overwrites, and `frm.Model()` is only replaced when the user answers Yes to `kReflect`, so declining still leaves the edited configuration untouched. A few one-line functions are also reflowed and the access labels re-indented. That does not change behaviour.

Tests should cover these points. A read writes its backup under `BackupFolder()` and nothing under the program folder. Two reads in the same second give two files. A serial of dashes or underscores gives `NoSerial`. The progress bar follows the search attempts and then returns to the block maximum at value zero. A message raised during the transfer has the transfer window as its parent. The search's first code is the current model's code.